In AckJudge, three places put the frame in progress back to "not yet sent": building a new frame, the PROGRAM_FLASH quiet-time resend in heard(), and the resend on a quiet line. Each one repeats the same field resets by hand. These copies can drift when a field is added or forgotten in one of them. They should share one definition, and behaviour should stay as it is.

Today frameBuilt(), heard() and sendAgainOnQuietLine() each do the same thing. They increment m_attempt and clear m_left, m_sends, m_repeated, m_setAgainstOwed, m_suspect and m_confirming. sendAgainOnQuietLine() writes these in a different order and mixes in m_sentAgain = true and m_quietFirst = true. That makes it hard to tell that the shared part matches the other two. I'll pull the common block into one private helper that starts a new attempt with nothing sent and nothing held, and declare it in the header next to sendAgainOnQuietLine(). All three callers then use it.

The per-caller extras stay where they are. frameBuilt() still clears m_sentAgain and sets m_unproven. heard() still returns true. sendAgainOnQuietLine() still sets m_sentAgain and m_quietFirst after the reset. None of these fields are touched by the helper, so the order doesn't matter. m_sentAgain is deliberately left out of the helper because frameBuilt() and sendAgainOnQuietLine() set it to opposite values and heard() leaves it as it is.

This is a pure refactor, so the existing AckJudge tests should pass unchanged. A useful test would check that after a quiet-time resend or a quiet-line resend, the attempt count goes up and the sends count is back to zero.

Separately, the test suites now share one `whenever` polling helper instead of keeping two copies. It moves into the shared window-suite base.